The daily log and the JSON lines file each carry their own copy of the code that builds the day's path under the Log folder, makes that folder when it is missing, and appends whole lines. I want one shared implementation, so the two files cannot drift apart in how they fail or report errors.

Today dailyLogPath and jsonLinesPath each build appDir plus "Log", the separator, dailyLogStem(day) and an extension. appendLinesToDailyLog and appendToJsonLines each repeat the same steps. They check the Log directory on every write and create it when missing. They throw InOutError(3, ..., "is a file, not a folder") when something that is not a folder sits there, or "cannot be made" otherwise. Then they call appendWhole and map the error code from whether the file opened. The JSON copy even says "As the daily log". I am moving the path building and the append into a shared day-file helper that takes the extension, with the same checks and errors as now.

With that in place, appendLinesToDailyLog has no reason to exist. I am dropping its declaration from this header and its definition. EventRecorder::RecordRows calls the shared append directly and still catches InOutError. Other callers of appendLinesToDailyLog probably need a look. Tests should check that both path forms are unchanged, that a Log folder removed while the program runs comes back on the next write, and that a file named Log gives code 3.